When Ravensight is started a second time while the first instance has been stopped from outside (by Ctrl-Z, SIGSTOP or a debugger), the second start says the first "does not answer: it may be busy, or held by a plugin" and advises ending that process. That advice is wrong and can make users kill a healthy instance. The second start should say that the first is stopped and tell the user how to let it go on. Once the first resumes, it should answer, and the second start should end as it normally does.

Today the Waiting class builds its message from the note alone. If the note is empty, it says Ravensight is already running but does not answer, may be busy or held by a plugin, and should be ended if it stays that way. A first instance stopped by a signal fits that branch, because a stopped process writes nothing and its note stands still. I want to check the first instance's state before looking at the note. On Linux, /proc/<pid>/stat carries the state letter just after the command name. The name sits in parentheses and can itself contain ')' or spaces, so I search for the last ')' and read the character two positions after it. A state of 'T' or 't' (stopped or traced) counts as stopped. I guard against pid ≤ 0, a missing ')' and a stat line that is too short, and an unreadable file leaves the line empty, which reads as not stopped.

In the stopped branch I reset m_since to now. The note cannot move while the process is stopped, so time spent stopped should not count toward any later "stuck" judgement. The text names both ways to resume: fg where it was started, or kill -CONT with the pid. A test should SIGSTOP the first instance and start a second. It should expect the exact stopped message and never the end-it advice. Then it should SIGCONT the first and check that the second ends with status 0 within the start bound.